SetupFindStreamInfoOpts hands back raw per-stream AVDictionary pointers, so every caller, including the options test, has to remember to av_dict_free each one. Any early return or exception leaks them. The result should own and release its dictionaries itself.

Today SetupFindStreamInfoOpts returns a std::vector<AVDictionary*>. It carries its own try/catch so it can free the partial results if CheckStreamSpecifier throws. The callers each clean up in their own way. TCustomDecoder wraps the vector in a local TStreamOptions struct whose destructor frees the dictionaries. FindStreamInfo frees them by hand after avformat_find_stream_info. The FFOptionsTest case has a loop of av_dict_free after its per-stream key checks. The cause of the problem is that ownership lives with the caller, not the type. I'm changing the function to return TDictionaryArray from ff_handles.h, which holds TDictionaryPtr entries and gives Data() for avformat_find_stream_info. With that, the catch-and-free block goes away, and so do TStreamOptions and the manual loops.

An empty result still has to reach avformat_find_stream_info as null, as the callers do now with their empty-vector check. I probably need to confirm that Data() returns nullptr when the array is empty. In the test, the per-stream key checks stay the same; I only change the declared type and drop the free loop. Running it under a leak checker would show that the array releases everything.